A long-running task has no way to step aside so that other tasks on the same scheduler get a turn. It keeps its thread until it finishes or blocks, and other ready tasks on that scheduler wait. Users want something they can `co_await` from inside a coroutine that requeues the current task behind the others. It should do nothing harmful when no scheduler is running, such as in plain synchronous code.

Today a coroutine only gives up its thread when it awaits something that actually suspends, such as a semaphore or a callback. So a CPU-heavy loop inside a task can starve everything else queued on the same Scheduler. The header already exposes current_scheduler(), which returns the scheduler for a pool worker or a block_on thread, or null otherwise, and Scheduler has schedule() taking a coroutine handle. That is enough for a tiny awaiter. It reports ready when there is no current scheduler, so the task just continues. Otherwise it hands its own handle to schedule() and resumes later, after whatever is already queued.

I would keep it inline and header-only rather than add a member on Scheduler, because the caller's scheduler is found through the thread, not passed in. await_suspend returns void, so the suspension always happens once we reach it. Tests should check three things. With no scheduler the call returns immediately. Inside block_on it resumes. On a single-threaded loop, a task that yields lets a second queued task run before it continues.